The policy file options dialog and the save-policies dialog don't open in sensible places. Both are created without a parent. The options dialog then moves itself a quarter of its own size down and to the right, with its own rough clamping to the desktop, so it can land far from the main dialog it was opened from. Both dialogs should open centred over the main dialog, wherever that window stands, the way other dialogs do.

Today OxvOptions::RunModal and SavePolicyFile::RunModal call CreateDialog with a null parent. OxvOptions::InitDialog then takes the window's own rect, adds a quarter of its width and height to left and top, and forces negative values to 1. It pulls the window back if it would run past the work area's width, or its height plus 30. The position has nothing to do with where the main dialog is. The platform layer now centres an unmoved dialog over its parent when it runs modally, and falls back to the work area otherwise. So the better fix is to pass owner_.GetMainWindow() as the parent and delete the hand-rolled offset. Recomputing a centre in each dialog would just duplicate that logic. The clamping to the work area also moves into the shared centring helper, so the old 30-pixel and 1-pixel fudges go with the old code. The Move call has to go entirely, because a program move now marks the window as placed and would stop the centring.

Edge cases: the main window may be hidden or absent. The headless platform centres on the work area unless the parent is shown, and that case probably needs checking on the wx side as well. The test should run both dialogs from inside the main dialog's modal script after moving the main dialog to a non-default spot. It should check that each dialog's centre equals the main dialog's centre. It should also keep the title checks: the title contains "Policy File" and does not contain "Qvarnel".